The telecast search test runs against whatever the channel manager already holds instead of a known channel list, and its cases cannot pick the list they search. Each case should search a freshly loaded list, channels.txtpb unless the case names another under "list", so results are predictable. The stale section-divider comments should also go.

Right now telecastSearch takes its case object, sets setShowCloseChannel from "hideClosed" and searches straight away, without ever loading channels into m_manager. Any titles it finds probably come from whatever state the per-test setup leaves behind, which I still need to check. That makes the expectations depend on fixture state the case never states, and it leaves no way to search a different channel file.

I'll make the test load the manager itself, using the same answer<proto::ChannelListResponse> helper the other tests use, and hand the result to m_manager->loadFrom. The file comes from c["list"] and falls back to "channels.txtpb" when the key is missing, so the existing cases keep working unchanged. New cases in the JSON can then name their own list. The load has to happen before setShowCloseChannel, so the search sees the loaded channels with closed-channel hiding already applied. The test should pin down that the found titles depend only on the loaded list and the hideClosed flag. The "// ---- telecasts" and other divider comments no longer match how the slots are grouped, so I'll drop them.